The sample-pictures end-to-end test creates its scratch folders with a helper that belongs only to the e2e support code. Other test suites need the same kind of throwaway folder, so scratch-folder creation should be shared test support. The test should keep its behaviour but use that shared facility.

Right now ConverterTakesEveryPicture gets its source and output folders from e2e::TempFolder("sample") and e2e::TempFolder("sample_out"), which lives in the e2e support code. Making a scratch directory is not specific to e2e, and keeping it there probably means other test suites either copy it or pull in e2e support just for it. I want one shared helper under tests/support, vtest::ScratchFolder, that takes a group name as well as a folder name. Scratch folders from different suites then land in separate places and cannot collide. Here the group is "e2e", so the folders should sit roughly where they did before.

The test body stays as it is: it builds the SampleTable, adds the base and game picture rows, and writes into the two folders. I still need to check whether any other caller uses e2e::TempFolder. If none do, it can go or be turned into a thin wrapper. I also need to confirm that the new helper clears or recreates the folder the way the old one did, so reruns don't see leftover files. The existing test already checks the behaviour, so no new assertion is needed.